The file chooser has two private ways of putting a folder and a name together, one in the listing and typed-path logic and one in the dialog. They disagree: the dialog's version only special-cases the root, so a folder ending in a slash gives a doubled slash and an empty folder gives "/name". The check that the starting folder is usable also goes the long way, through typed-path resolution of ".". I want one shared, tested way to build a path inside a folder, and a plain "is this a folder, following links" check for the start folder.

Right now the logic file keeps `joined` in its anonymous namespace. It returns the name alone for an empty folder and adds a slash only when the folder lacks a trailing one. The dialog has its own `joined` that only special-cases "/". `itemActivated` and `acceptTyped` build paths with that weaker version, so the two can produce different strings for the same folder and name. At the end of `chooserStart`, the start folder is validated by calling `resolveTyped(start.folder, ".", home, {})` and checking for `ChooserTarget::Folder`. That works, but it runs the folder through `tidied` and `pathOnDisk` first. So the check may probably approve a string that differs from the `start.folder` actually handed to `showFolder`. It is also hard to read as a simple existence check.

I'll move the logic file's helper out of the anonymous namespace as `pathIn` and declare it in the header, with a comment that a name inside the root becomes "/" + name. Then the dialog can drop its own copy and call it. I'll also add `isFolder`, which uses `std::filesystem::is_directory` with an `error_code`, so a missing or unreadable path is just false and never throws. `is_directory` follows links, which matches how `chooserEntries` treats a link to a folder via `stat`. `chooserStart` then falls back to `here` whenever `!isFolder(start.folder)`. An empty folder string counts as not a folder.

Alongside this I'm renaming the dialog's `spec_` member to `dialog_`, and the test case field likewise, so it matches the constructor parameter. The type box now adds the whole `qtFileFilter` list at once when a filter is set, instead of indexing into it pair by pair. The dialog may also need `<filesystem>` and the save-name header for follow-up use. Tests should cover `pathIn` with "/", a trailing-slash folder, a plain folder and an empty folder. They should also cover `isFolder` on a folder, a link to one, a file and a missing path, and `chooserStart` falling back to `here` when the initial folder doesn't exist.